The BlueZ and Winsock radio tests each carry their own table of ways a creation can fail, along with their own loop that checks the result. The checks are the same in both. They should be shared by the common test fixture, so that both radios are held to one standard. That standard is the platform's error and call, no device handle, and no device reported to the host.

Today each radio test declares a local Case struct holding what, an optional device setup, the error and the failing call. It then loops over those cases, presumably setting up the device and checking Create's result itself. The BlueZ comment promises "no device is made" but only its own loop enforces it. I'll give the RadioHost fixture one helper that takes rows of what, address, error and at as a tuple of const char*, std::string, VInt32 and const wchar_t*. I'm using a tuple rather than another struct, and tuple is not yet among the fixture header's includes. The tests then resolve each device to an address before the call: a fresh UniqueAddress for nobody answering, or the address from AddScanner.

For each row, the helper traces the what and expects V_E_WIN32 from Create. It checks that LastPlatformError matches the error and the call, and that hDevice is still null. After all the rows, it expects the module to have reported no events. This pins down the "no device is told of" guarantee for every radio at once. The Winsock test's address handling needs a look as well, since it may now pass addresses as strings rather than parsing them itself.